In the race strength chart, switching a race off through its legend leaves the vertical axis unchanged. When the hidden race held the largest values, the remaining lines stay squashed near the bottom. The axis should fit the lines still shown, so their differences are readable.

The legend already toggles a line: clicking legendRect(0) hides and restores Vorlani, and isShown and the red pixel at dot confirm it. The axis, though, probably takes its top from every line's values, shown or not. Hiding Kesh, whose values are the largest, therefore changes nothing about where Vorlani's points land. I will make the axis range come only from shown lines, so pointAt and the painted picture both follow it. Toggling Kesh back on must restore the old scale.

One edge case needs a decision: when every line is hidden, there is nothing to measure. The range should then fall back sensibly rather than collapse to zero height. The test will click Kesh's legend entry and expect pointAt(0, 1) to sit higher, with a smaller y, than dot. It will then click again so the later setSeries checks start from the usual state.